The long comment about why placements prefetch tiles sits above `prefetch_object`, the generic helper that asks for every cache line of one object. It describes what `prefetch_tile` does, so readers get the wrong idea of both functions. Each comment should describe the function it sits on.

Right now `prefetch_object` carries two comments run together. The first explains that a placement at scale waits on memory, and that asking for each tile's schedule and index early lets those loads overlap. The second is the one-liner saying it covers every cache line of `object`, with a schedule and an index each spanning two. Only the one-liner is about `prefetch_object`. The rationale describes the policy in `prefetch_tile`: the schedule and index of a tile first, then the ends of their contents, and the starts too for a message search. Someone reading `prefetch_tile` now finds no explanation at all.

I'll move the rationale paragraph, word for word, onto `prefetch_tile`. I'll shorten the helper's comment to say it "asks for" every cache line, so it reads as a sentence on its own. This touches comments only, and code and behaviour stay identical, so no test is needed. I should still probably check whether any other comment refers to the rationale's old position.